The image-writer tests are wordier than they need to be: a four-line header comment, a lookup table used once, an expectation split across lines, and a comment restating a test's name. The GIF round-trip helper also ignores whether its buffer opened and decodes whatever is left in the buffer even when the write fails. I want the file tightened to a one-line summary and compact statements. The helper should hand back an empty image when opening or writing fails, so callers never compare against half-written data. Test coverage and the checked values must not change.

The helper `GifWrittenAndRead` opens a `QBuffer` for writing without looking at the result. It then wraps `WriteGif` in `EXPECT_TRUE` and always decodes `buffer.data()` as GIF. If the open fails, or `WriteGif` returns false partway through, it still decodes whatever bytes are there. That mixes the write check with reading leftovers. I want it to be one expression: if the open and the write both succeed, return `QImage::fromData(buffer.data(), "GIF")`, otherwise return a null `QImage`. A failed write then shows up as an empty decoded image in the caller's checks. The alternative is to keep the `EXPECT_TRUE` and add an early return. That is more lines, and the caller's assertions already check the decoded result.

There is a catch. Without the explicit expectation, the test relies on the caller noticing a null image. `WorstChannelError(decoded, picture)` must not report 0 or a small value for an image of the wrong size, and `decoded.pixel(100, 10)` on a null image must not happen to match `qRgb(255, 0, 0)`. Qt's `pixel` on a null image probably returns 0, which matches neither red nor blue, so the pair comparison would fail. `WorstChannelError` still needs a look to confirm it treats a size mismatch as a large error rather than skipping pixels.

The rest is compaction with no change in behaviour. The `boxes` array in the format-ending test is indexed by `x / 20` for x below 60. A nested ternary gives the same three colours: black below 20, blue below 40, red otherwise. That removes a one-use name. The tuple comparison in the start/shutdown test goes on one line with the same six values and the same expected tuple, `(true, true, true, true, 3, 2)`. The header comment shrinks to one line that still names the three ideas: format by ending in any case, nothing written otherwise, and GIF's colours and limits. I also drop the blank line between the Qt and standard includes, and the comment before the refusal check, since the test name already says GIF refuses what it cannot hold.

The tests should keep pinning the same things. Every ending in any case decodes as its own format. The GDI+ start and shutdown counts still come out to three starts and two shutdowns. A GIF of many colours keeps every channel within 2, and the red and blue tracing pixels survive exactly. A null image is refused. No production code changes with this.